With --format json, an input that fails before it is opened prints nothing at all, so a single failing file leaves stdout empty instead of holding a JSON document. JSON output should always be one valid document, and a failed input should be an object that carries its error.

Right now trackInput calls writer->begin only when nothing has begun yet and `block` is set. A missing file never gets there, so with JSON a lone failed input writes nothing, and a consumer cannot parse the empty stdout. I want begin to be called for JSON whatever happens. Then the object's header opens, and the error goes inside it. The trouble is that JsonWriter::begin prints sample_rate, channels, analysis_rate, window and advance as %d. For an input that failed before its format was known, those fields are probably zero or unset. Printing them as zero would look like real stream facts, so any value that is not positive should be printed as null. Null is valid JSON and honest.

Tests need a JSON validator. A small strict reader is enough. The tests should pin that each status-1 bad input under --format json gives one document that starts with {"input": and holds "error": ". They should also pin that the parallel run and the lone missing.wav run both give valid documents.